Element drawing surfaces have no memory bound today. A script can set very large widths and heights, and the memory that large or many elements take is neither capped nor reported. Element sides should be kept within one shared maximum. Each element should also be able to say how much surface memory it currently holds, so total use can be accounted for and kept in check.

In the element base class, SetWidth and SetHeight only compare the requested value with width or height. If it differs, they resize, call Rebuild and reset runRotation to 0, with no upper bound. ElementSurface used to cap its bitmaps at a separate kMaxSurfaceSide of 4096 and kept drawing only the first pixels of larger elements, so the element's rectangle and its bitmap could disagree. Now that surfaces and the transparent copier charge a shared surface budget, I want one bound, kMaxElementSide, and kMaxSurfaceSide becomes an alias of it. SetWidth and SetHeight will clamp to 0 .. kMaxElementSide before the comparison, so an oversized request that clamps to the current size triggers no Rebuild.

For accounting, I'm adding a virtual SurfaceBytes. The base returns copier.ChargedBytes(), and the text, shape and picture kinds add surface.ChargedBytes(). A virtual on the element is simpler than having callers reach into each kind's members. Tests should pin down that negative or oversized sides clamp, that a clamp to an unchanged size doesn't rebuild, and that SurfaceBytes grows after a rebuild and drops to zero when the budget refuses.